Several desktop process tests each carry their own copy of the same helpers. One helper waits until a window with a given name is visible, another waits until no visible window has that name, and a third takes a screenshot of a window with ImageMagick's import. The print-preview test and the scan test duplicate the two wait loops almost word for word. Three tests run import by hand, and they do not agree on timeouts or on checking the exit code. Maintainers want this behaviour in one shared place so every test waits and captures the same way, and so a failed capture reliably gives a null image.

Right now TestPrintWindowProcess has private WaitForVisible and WaitForNoVisible members. Each builds an anchored, escaped name pattern and polls xdotool's search with --onlyvisible and --name every 100 ms for up to 30000 ms. WaitForVisible returns the first id found, or an empty string. WaitForNoVisible returns true once the search comes back empty. TestScanProcess has the same two functions. The print test's Screenshot runs import with -window, using the environment from m_desktop.ProgramEnvironment(m_home), waits 20000 ms, and loads the file. It never looks at the exit code. TestScanProcess does the same, and TestInstalledProgram inlines its own import call with a 30000 ms wait and an exit-code check.

DesktopDriver already offers WaitForWindow and WaitForNoWindow with a milliseconds parameter that defaults to 30000. The visible-only waits are the same idea restricted to mapped windows. That restriction matters here: as the existing comment says, a menu's hidden popup can carry the same name, and a closed dialog can stay around unmapped. So I'll add WaitForVisibleWindow and WaitForNoVisibleWindow next to the existing pair, with the same defaulted timeout, and keep the existing loop body. The header comment should state that only mapped windows count.

For the screenshot, the driver doesn't need a per-test home directory. import only needs the display, and I expect the Xvfb server's environment provides it. So DesktopDriver::Screenshot will use m_xvfb.environment() rather than ProgramEnvironment(home), which is why the test's m_home no longer has to be passed in. I still need to check that this environment carries DISPLAY in the same way ProgramEnvironment does. I'll also treat a nonzero exit code as failure and return a null image, which the header comment will promise. Otherwise a failed import could leave a stale file from an earlier run that loads fine and silently passes a colour count. The timeout stays 20000 ms. That is shorter than the 30000 ms TestInstalledProgram used. It should be plenty for one window, but it is a small behaviour change to keep in mind. The header needs QImage included.

In this file I'll drop the three private helpers and their definitions. Every call site switches to m_desktop.WaitForVisibleWindow, m_desktop.WaitForNoVisibleWindow and m_desktop.Screenshot, still passing paths under m_shots. PressKeys and ClickAt stay as they are, since they carry test-specific pauses. Call sites keep the default 30 s timeout, so waiting behaviour is unchanged. The retry around the save dialog still works the same way: if the dialog does not vanish, it presses Return again, then requires the dialog to be gone.

The scan test can keep a thin Screenshot wrapper that maps a file name into m_shots and forwards to the driver. TestInstalledProgram replaces its inline import with the driver call, and the existing image.isNull() check already covers failure. After this, the includes in each test that only served the removed helpers, such as QElapsedTimer or QRegularExpression, may be unused. I'll check them, but leaving them in is harmless.

There are no new assertions to write. The existing tests are what pins this down. The print test must still see the box colour beside the page at the opening size, see none of it after zooming, save the PDF and close cleanly. The scan test must still find its dialogs. If capture were wrong, the QVERIFY(!image.isNull()) checks and the colour counts would catch it.